Reading a settings file allocates far more than it needs to. Every line is copied into its own string, and so is each line's key and value. This happens even for lines that no handler recognises, and the handler table is rebuilt as fresh strings on every read. Settings are read on every run, so this churn adds up for nothing. Reading should allocate only for statements that are actually handled. Line splitting, space trimming and the 100-character value limit must behave exactly as they do now.

Today `splitSettingsLines` splits the decoded text into a `QStringList`, drops a final empty entry, and chops a trailing `\r` from each line. `trimSpaces` and `firstCharacters` both return freshly built `QString`s. So `readLine` pays for a key string and a value string on every line that contains `=`, before it even knows whether a handler exists. The cause is simply that these helpers produce owning strings when all the parser needs is to look at slices.

I want view-returning forms of the three helpers that work directly on the decoded text, with the cuts made by hand using `indexOf`, `first` and `sliced`. The existing `QString` functions become thin wrappers that convert the view, so other callers keep working. The parser then builds `Statement` strings only once a menu button or handler matches. Going straight to views beats patching the string helpers, because the views carry no cost until a copy is really needed.

The line loop must reproduce the old edge cases:
- Empty text gives no lines.
- A trailing `\n` gives no extra empty line, because the loop stops once the remaining text is empty.
- Blank lines in the middle are kept.
- A last line with no ending, or ending in a bare `\r`, is chopped the same way as before.

Views make lifetime the real risk. Whoever passes the decoded text to `readLines` must keep it alive, and that call site probably needs a look. `StatementFields` has to own its value and forbid copying, or its field views would dangle.

Tests should pin down:
- CRLF and LF splitting.
- Trailing-newline and empty input.
- Trimming that removes spaces but not tabs.
- The character count never splitting a surrogate pair.